Today the launcher treats any uv.exe it finds as good enough, so an install made under one pinned uv release is never swapped out when the launcher moves to a newer pin. The launcher needs to know which uv release an existing install is. Installs from before this existed should be treated as the old 0.11.28 release. When the release differs, the next preparation should replace uv rather than keep the stale one.

The download code currently builds the URL and the progress line from the constant kUvVersion, and that line says first run ("首次运行"). Nothing on disk says which release uv.exe came from. I want a small text record beside uv.exe holding the release, plus two pure helpers. uv_version_record writes the version followed by a newline. recorded_uv_version reads the record back, given as an optional string.

A missing record means the install predates records, and every launcher then pinned 0.11.28, so that case maps to kUvVersionBeforeRecords rather than to "unknown". Any other record is trimmed of white space. If anything remains that is not a digit or a dot, the result is empty, and an empty result simply won't match the pin, so uv gets replaced. That check rejects "v0.11.30", trailing garbage and embedded NULs. I'm not parsing semver here, because equality against the pin is all the caller needs.

The tests should pin down the missing-record default, trimming of CRLF and leading spaces, the empty and newline-only cases, the rejections, and that writing and then reading a record gives the same version back. Separately, download gets a replacing flag so the message says "更换 uv" when an older install is being replaced.